The tests that check our calculation output for non-finite numbers each do it their own way. Some look only for lowercase "nan" and "inf", and others also look for "NaN" and "INF". Any of these substring checks can also flag ordinary words. I want one shared, consistent check, so that all the report, table and PDF tests agree on what counts as a printed NaN or infinity.

In this file, expectNothingNonFinite walks the forces and stresses lines with anyContains for "nan" and "inf", then checks table cells in columns 1 and 2 with find for the same two strings. Other test files repeat the pattern with different casing. The PDF stream test, the ToeReportMissingBars test and bookHasNoNaN check only lowercase, while printable and nothingUndefinedPrinted also check "NaN" and "INF". Raw substring matching is fragile in both directions: it misses spellings it wasn't given, and "inf" can match inside ordinary text.

I'll route every one of these checks through a single testing::showsNonFinite predicate in support/test_support.h, and include that header where it's needed. Patching each list separately would let the lists drift apart again. I'll also report the offending line or cell in the failure message instead of the token, which makes failures easier to read. The helper's own tests should cover mixed case, a token at a line boundary, and an ordinary word that contains "inf" and must not be flagged.